When a crash report from an earlier launch is passed on to analytics, analytics files the crash under whatever session it knows as the previous one. That is often not the launch that actually crashed. The crash should be filed under the session of the launch that crashed, and the header documentation should describe this correctly.

Today the crash kit's header says that during the start it sends "logPreviousSessionCrashedOnDate:" with only the report's start date. Analytics then files the crash under the one session it knows as the previous one. Because of that, only the newest report is announced: a backlog of reports cannot be spread over a single known session. The flaw is that the "previous session" analytics read may not be the crashed launch's. The report's identifier is that launch's execution identifier, and analytics uses the same value as the session identifier. So the sound fix is to pass that identifier along and not guess. Analytics gains "logPreviousSessionCrashedOnDate:sessionIdentifier:", with the identifier optional and defaulting to the session read at the start. The reporting delegate sends the date, which may be missing, together with the report's identifier.

This comment must now name the two-argument message and explain the identifier. It must keep the promise that the crash is on disk when the message returns. Announcing only the newest report still holds, now phrased as the last session's crash. The test stub in the analytics test helper needs to register the new selector and record the session identifier. A test should check that the identifier sent equals the newest report's identifier. It should also check that a report without a date is still announced.